The menu system has no way to let a user bind a MIDI controller to an individual parameter, or one element of it, from the on-screen menus. It also cannot react to context requests coming back from the UI. A confirmation dialog for creating MIDI bindings is wanted, along with an animation test page, so that users can map hardware controls without editing configuration by hand.

The menu system header currently forward-declares UI and only offers simple pages such as StartupScreen and InfoMenu, plus a generic dialog struct that holds a callback. Nothing in it describes a MIDI binding target. I want a dialog that carries a title, subtitle and text, an optional func that runs on "OK" before the binding is stored, and the target as a 64-bit parameterId plus an 8-bit parameterElementIndex. The dialog's opener fills those in. I also need a handleMidiContext entry point that takes a UI::AuxFuncResult. Because that nested type cannot be named through a class that is only forward-declared, the forward declaration is no longer enough and I include UI.h instead. That probably needs checking for include cycles.

I add <cstdint> for the fixed-width fields. An AnimationTest page goes in alongside the others. In the implementation, OK must call func before the binding is stored, and cancel must store nothing. Tests should pin down that ordering and that the right element index is bound.